The serial-link contract suite is the only place that describes what a test bench must supply, and the only place that defines the bench's shared types and timing helpers. We now want a second contract, for the converter device, that runs against the same pty bench on Linux and the same wine COM bench. It should reuse the existing benches instead of each system writing a new one.

Today SerialLinkContract.h carries several things. Its header comment lists what a bench gives: path, missing, send, heard, settings, hangUp and the static exclusive. Inside namespace contract it also defines the Bytes alias, the LineSettings struct, the MsSince helper and the kSlack bound of 1500 ms, which allows for a loaded machine and wine's scheduling. A converter-device contract will need the same bench interface and the same Bytes, LineSettings and timing slack. Including SerialLinkContract.h just to get them would drag that whole typed suite into the converter's header. Copying the definitions would give two LineSettings structs and two slack figures that could drift apart.

So I'm moving the bench description and those shared definitions into tests/contract/Bench.h. SerialLinkContract.h includes it, drops <optional>, which it probably only needed for settings(), and points its comment at Bench.h. The Linux and wine test files then include the new converter contract and instantiate it with PtyBench and WineComBench next to the existing instantiations. Bench.h has to stay inside namespace contract so that unqualified uses keep resolving. It also needs to include <chrono>, <cstdint>, <optional> and <vector> itself. Tests should confirm that both suites compile and pass on each bench, and that the serial-link results stay the same after the move.